The Win32 main window still carries its old designer names. The tool bar buttons are btnAdd, btnPack and ToolButton3. The controls are tbarPack and StatusBar1, the picture lists are imglstPackTbar and imglstPackTbarDis, and the open dialog is OpenDialog1. The listed package's path and entry count also live in loose globals. These names say nothing about what each control does, and the globals sit outside the project namespace. The window and its tests should use plain, descriptive names inside the project's namespace, and the state of the listed package should be owned by the window's core. The window's behaviour must not change.

Today the design tests reach into the window through names like btnAdd, btnPack and ToolButton3. They read window->tbarPack and window->StatusBar1 and compare the tool bar's lists with imglstPackTbar and imglstPackTbarDis. They check window->OpenDialog1.FileName and Core().OpenDialog1Files, and the command tests also read a bare EntryCount. Nothing in these names tells a reader that ToolButton3 is "Unpack!" or that btnPack is only the separator between the two buttons. EntryCount and the file list look like global program state, probably from the program_state header that the command tests include.

I am rewriting the main window in the zuv::app namespace. Its class name comes from the design names and its sizes and font come from the design constants. The buttons get ids that say what they are: OpenButtonId, SeparatorId and UnpackButtonId. The members become toolBar, statusBar, pictures, disabledPictures and packageDialog. The listed package is kept by the core and read through Core().Listed(), which gives a path and an entryCount. Keeping one path replaces the old vector of files, since only one package is ever listed at a time. I considered keeping the old names as aliases so the tests would not need to change. That would keep two vocabularies alive and leave the globals in place, so the tests move to the new names instead.

The tests need using namespace zuv::app, because the button ids and the window's types now live there. Each test file that names the ids or members changes the same way: the design tests, the command tests and the browser tests. The command tests also drop the program_state include, because entry counts now come from window->Core().Listed().entryCount. Whether other code still includes that header or reads EntryCount needs a look before I remove it.

The behaviour the tests pin down must stay exactly as it is. The tool bar holds three buttons. The separator is 8 wide with no caption and image -1. "Open ZUV" uses image 0, and "Unpack!" uses image 2 and starts disabled. The tool bar spans 0 to 38 and the grid starts at 38. The grid and tool bar use "MS Sans Serif" at height -11. The status bar uses the system status font, is in simple mode, has a size grip and reads "Ready".

Edge cases worth keeping in view: a click on the disabled Unpack button must show no dialog and change nothing. A cancelled open dialog must leave Listed().path empty and packageDialog.FileName empty when nothing was listed before. When a package is already listed, a cancel must keep that package's path. After a second open, entryCount must follow the smaller package rather than keep the old count.

The tests should check the same things as before, now through the new names. The enabled and disabled lists are the handles of pictures and disabledPictures, and each holds three images. Listed().path equals the chosen native path after an open, and packageDialog.FileName matches it. entryCount is 3, then 1 after opening the one-entry package. These checks also prove that the package state now comes from the core and no longer from globals.